Replacing the desktop file dialog with another runner is handled inside this one platform's dialog code. Every other platform would have to copy that override logic. Substitution should behave the same everywhere, so each platform supplies only its own dialog.

Today this file holds the static DesktopFileDialog and also a file-scope replacement pointer. fileDialogRunner() returns the replacement when it is set and the desktop dialog otherwise. setFileDialogRunner() stores the pointer. So the choice between the desktop dialog and a substitute is mixed into platform-specific code, and any second platform would need the same pointer and the same check.

I will split the two jobs. This file will only expose the platform's own dialog through a new accessor, and it will keep the static DesktopFileDialog. The header keeps fileDialogRunner() and setFileDialogRunner() with their documented contract: the runner is not owned, and null restores the desktop's dialog. Those two then need a single platform-neutral definition that falls back to the new accessor. I still need to check that no other platform file defines them, so they are not defined twice. A test should set a runner, see it returned, then pass null and get the desktop dialog back.